A few test lines overflow the project's line-length limit, including the hostile-package step in the theme-replacement install test. The overflow means formatting checks complain and the long calls are hard to read. The tests should be reformatted to fit the limit, with their behaviour left exactly as it is.

In ReplacingAnInstalledThemeAsksFirst, the step that answers Yes with a hostile package builds its zip inline. The makeZip call, holding a main.xml entry and a "../evil" entry, sits inside TestHttpServer::Reply::text, which sits inside server().route. The continuation line gets pushed far to the right and runs past the limit. Wrapping the arguments differently would still leave a deeply nested expression. So I plan to pull the zip into a local const QByteArray named hostile and pass that to Reply::text. That fits on one line, and the name also says what this step exercises. The bytes, the route and the answer are all unchanged.

The same kind of overlong lines turn up in other test files. In those I either break the line or hoist a repeated value into a local, such as the song path in the theme-music test. Nothing about behaviour changes, so I add no new assertions. The existing expectations still apply: the second box reads "The theme package is broken and was not installed." and the installed files stay in place.